The command-line tool only works because it pretends to be the Splicor window. It implements the window's job-view interface, hands the job a results object to fill in, and checks the file itself to explain a missing file. It also repeats the window's rules for CD size, frame rate and audio bitrate, so the two front ends can drift apart.

One case fails silently. An AVI whose frame rate rounds to 0 gets no plan, yet the tool still exits 0.

What is wanted:
- The tool reports every failure reason on standard error.
- It applies the same parameter rules as the window.
- It exits 2 when nothing can be planned.
- `--help` documents the exit codes.

Today the tool defines `CliView` on top of `SilentJobView`. It overrides `windowState`, `restoreWindowState` and `setModeCaption` only to remember a mode string, and it routes `showMessage` and `showFailure` to standard error. It fills an `AnalysisResults` with the chosen `--fps` and `--audio` before running `TActionThread`, and the job then writes the file's own facts into that same object. After `Execute` it switches on `job.outcome()`. For `NoSuchFile` it calls `std::filesystem` itself to choose between "no such file", "is a directory" and "not a regular file". For the other failures it trusts that the view has already printed something. The plan is built only when `FrameCount > 0` and `FrameRate != 0`. Otherwise the report goes out without a plan and the exit code is 0, which is the silent failure I want to remove.

The cause is that the job is tied to a window abstraction. The job is being reworked to take a file name and a `JobListener`, and to hand over one `JobResult` at the end. That result carries an outcome, an optional `Analysis` and a reason without the file name. The job's header says the user-facing texts belong to whoever shows them. So the tool gets a small listener that ignores progress and mode and keeps the result. It also gets one function that turns an outcome into a sentence: `InvalidLog` and `TooBig` get fixed texts, `NoSuchFile` passes the reason through, and anything else becomes "cannot read the file" plus the reason. I am dropping the filesystem probing here. The reason for a missing file now comes from the job, which probably distinguishes directories itself, and I still need to confirm that.

For parameters, I could keep the hand-written checks in `main`: the literal list of four CD sizes, `parseReal` with the 0 to 500 bounds, and `parseInt32` with 0 to 2000. The window has the same checks inline in its combo-box handlers, though, and is moving to shared helpers from `planning/Parameters.h`. I am using those same helpers (`isListedCdSize`, `frameRateFromText`, `audioKbpsFromText`) so that a value the window rejects is also rejected here, still with exit 64. The user's choices go into a `PlanParameters`. `withFileFacts` then merges in what the analysis knows, probably an AVI's own frame rate and audio, and `planInputs` produces the inputs. That replaces the two copies of field-by-field `PlanInputs` assembly.

If the analysis exists but the computed frame rate is 0, the tool prints a reason and exits 2 instead of emitting an empty report. Only after that does it ask `canPlan` and call `computePlan`. A non-empty `cannotPlan` still prints "cannot plan" and exits 2, as it does today. A movie that does not fit on four CDs is still exit 0, and the new help footer says so alongside codes 2 and 64.

The report has to change with this. It needs the `Analysis` and the final `PlanParameters` instead of `results`, `mode`, `audioInFile` and `cdSizeMB`. The JSON writer then reads `mode` and `audio_in_file` from the analysis, and `frame_rate`, `audio_bitrate` and `cd_size_mb` from the parameters. The window's own code that drove the old job (`EnableUI`, `StartThread`, the timer) is moving elsewhere, and that is not this file's concern.

Tests should pin down the following:
- Exit 2 with the frame-rate-0 message for an AVI whose frame duration rounds to 0 fps.
- The standard-error texts for an invalid log, an AVI over the size limit, a missing path and a directory.
- Exit 64 for `--cd-size 750`, `--fps 0`, `--fps 500` and `--audio 2001`.
- That the JSON's `frame_rate` for an AVI is the file's rate, not the `--fps` value, and that `mode` and `audio_in_file` are unchanged from before.